Right-to-left lines written into Word documents do not keep their words where the PDF places them. Each space is already stretched to the width of its gap on the page. The words are still measured unshaped, though, so joined Arabic letters come out wider or narrower than the word processor sets them, and the line drifts or wraps. The words' true shaped width should be accounted for across the line's spaces, and no single space should be pushed far out of shape.

Today space_widening works on one span at a time. For each space whose page gap is measured one for one, it returns what the space gains or loses to match its gap. It ignores changes inside SPACE_DEAD_BAND, never loses more than half the space's width, and returns nothing when nothing changes. That fixes the gaps but not the words. Arabic words measured letter by letter, without shaping, differ from how Word shapes them. That difference belongs to the whole line, because the text is split across spans, so a per-span answer cannot share it out. I'll replace it with space_changes(line, identified), which returns one list per span. The whole result is empty when any span's gaps were not measured or a face cannot be measured. Callers can index the result by span and must treat an empty inner list as plain runs.

For the line, I'll compare the words' shaped width (shaped_text_width, threaded through measured_in and span_width) against their width on the page, and divide the difference evenly among the spaces. Each space's share is capped by WORDS_SHARE, in ems of the span's size. That way a badly measured face cannot blow a space up. The half-width floor still applies. line_width and paragraph_xml must switch to the per-line call. Tests should cover these cases: words narrower on the page, which reduces each change evenly; a share that hits the cap; the dead band applied across all spaces; the half-width floor; and mismatched or missing widths, which give no change.